The developer panel's native widgets have no end-to-end coverage for two cases where they meet the game's own drawn overlays. First, with the sound slider open, a click on a panel button such as export should only close the slider and open no dialog. The button should still stay visible above the slider's cover. Second, while the instructions zoom out, no frame should leave a stale piece of the overlay where the panel's widgets sit. Both problems only show up on a real X screen, so they need to be checked against real screenshots and real windows.

The end-to-end file for the developer panel has a `Differences` helper that compares two screenshots over a rectangle. It samples every second pixel on both axes, and that is too coarse for what I want to check now. A widget that stays unchanged under a cover, or a leftover sliver of overlay, can be a single column wide. So I'll give `Differences` a `step` parameter that defaults to 2. Existing callers keep their behaviour, and new checks can pass 1 to look at every pixel.

Both new tests need the game in a known place on screen, so I can map panel coordinates in game points to screen pixels. I'll pull that setup into one helper. It launches the game, optionally with extra environment variables, presses Escape to close the launch instructions, moves the window to 0,0 with xdotool, and returns `run.Content(471)`, or an empty rect if any step fails. Two more small helpers go with it: `Click`, which moves the mouse and clicks, and `OnScreen`, which offsets a design-size rect by the content origin. The panel's widgets go in a table with their design rectangles, each with a two-point margin for what GTK draws outside its allocation.

For the slider test, I open the panel by typing "debug" and wait until the export button's area is bright. I take a baseline screenshot, click the sound button, and wait for the slider region to change. With the slider open, the export button's pixels must match the baseline exactly, since the cover paints nothing. A click on export must close the slider and leave exactly one visible window. A second click, now with the slider closed, must open the export dialog, so the count goes to two. Escape then closes it. Counting windows relies on the new `VisibleWindows` helper, which searches for visible windows by the game's pid. That distinguishes "the press reached the button" from "the cover swallowed it" without needing the file dialog's contents.

The zoom test is harder because it is about timing. The zoom runs its own loop without processing events, so GTK cannot redraw widgets that the shrinking overlay uncovers until the loop ends. The right claim is not "the widgets are visible during the zoom". It is that each widget's rectangle shows either the game's drawing, matching a panel-hidden screenshot, or the finished widget, never a stale piece of overlay. I need `SlowInstructionsKey` (shift+i) to slow the zoom down, and `TESSORA_FRAME_LOG=1` so the process prints a "frame" line per tick. After clearing the lines I wait for 72 frames. At that point the overlay is at 0.4 scale, far from the panel, so it no longer covers the widgets and any overlay pixels left there are stale. Then I grab screenshots as fast as possible for two seconds.

Some of those screenshots will land after the zoom has ended. To classify them I use the info button. The overlay shrinks onto it and covers it until the last frame, so a shot whose info-button area equals the final screenshot was taken after the zoom and is skipped. The test must also insist that at least one shot fell inside the zoom; otherwise it proves nothing. Finally, every widget must match the panel baseline after the zoom.

Screenshots are saved through `KeepScreenshot` when `TESSORA_E2E_SHOTS` is set, so failures can be inspected. The new `std::vector` use needs `<vector>` included. Both tests end by closing the game through the window manager and expecting exit code 0.